When Tessio's window is closed, the program ends, and any capture taken since the last save is lost without a word. A user who stops a run, looks at the result, and closes the window has no chance to keep it. The window should ask before closing, the way an editor asks about unsaved text. It should offer to save, to discard, or to cancel. If the user cancels, or cancels the save's file dialog, the window should stay open. A capture that was already saved, or that was loaded from a file, should not prompt.

Right now TLAForm has no closeEvent, so closing it simply closes it. In Tessio, where this window is the whole program, that ends the process, and the capture in A goes with it. A is the analyser data the form shows. Nothing records whether that data has been written to a file since the pod delivered it. The form cannot tell "fresh capture" from "already saved" or "loaded from disk".

I am relying on A carrying a CaptureUnsaved flag that the capture path sets. The form keeps it accurate. SaveFile1Click clears it only when WriteLAFile succeeds. LoadFile1Click clears it when ReadLAFile returns Ok, because the capture on screen is then the file's. I restructure the read result into a local so I can test Ok without disturbing the existing error-message and WG-pattern branches. The question itself goes in a closeEvent override. It runs inside Guarded, like other handlers. It uses Prompt().Ask with Confirmation and three captions, Save, Discard and Cancel, with Cancel as the escape choice. Save calls SaveFile1Click and then keeps the window if CaptureUnsaved is still set. That one check covers both a cancelled file dialog and a failed write, and I do not need to change SaveFile1Click's signature.

The form is shared with other hosts where closing it does not end anything. I only want the question where the program ends. So I add a public ClosingEndsProgram, false by default, and RunTessio sets it. I also guard on A.IsLAKind(), since a WG-kind session holds a pattern rather than a capture. The alternative, asking whenever CaptureUnsaved is set, would nag in embedded uses where the data survives the window.

Edge cases. With no capture taken, there is no question. Cancel and any unexpected answer both keep the window. A Discard closes the window without touching the flag, which is fine because the program is ending. Closing after a successful save from the popup must not ask. Since WriteLAFile success clears the flag, that falls out naturally.

The test in the form fixture should drive a real capture: Run, feed the fake pod its register reply, write position and samples, then Stop, and assert RecordCount is 3. Then it calls close() with scripted answers. For each case it should pin down whether close() returned true, whether the window is still visible, and whether the exact question text was asked once or not at all. Whenever the question is asked, the captions must be Save, Discard, Cancel in that order. The target file should exist only when Save was chosen and its dialog was not cancelled. I need std::count_if for counting the asks, so the test file gains <algorithm>.